Converted results do not end up with the permissions users expect. A working copy gets owner read and write added before the umask applies. When the result is moved to the user's folder across file systems, it comes out with different bits from the file it replaces: a read-only 0444 result turns owner-writable. Results should carry the source's bits less the umask, as `cp` gives them, and a move should keep them exactly. Separately, a file URL whose path decodes to contain a NUL should be refused, not quietly copy or move a different file.

Today copyFile opens the destination with O_CREAT | O_EXCL and a mode of the source's 0777 bits plus S_IRUSR | S_IWUSR, and the kernel takes the umask off that. moveFileWithoutOverwriting tries a rename that never replaces. On EXDEV or EPERM it falls back to copyFile and then unlinks the source. So the cross-filesystem path applies the working-copy rule to a file that is only being moved. A 0444 result arrives as 0644 under a 022 umask, and the umask is applied a second time to bits that were already settled. Beyond that, the caller never learns what bits the working copy actually got, so the engine cannot give a rewritten or newly written result its source's permissions.

I want one copy routine that takes a parameter for how the bits are set, with two kinds. WorkingCopy keeps the umask-reduced source bits and adds owner read and write, because the tool has to rewrite the copy. Kept sets exactly the source bits. I'll create the file with only the source bits so the kernel applies the umask, then fstat it to learn the real result, then fchmod up to the wanted mode. Adding owner read and write in open, as today, would give the umask-reduced mode too, so the point is not exposure. It is to know the created bits before anything is added: under 022 a 0400 source gives 0600 either way. After fstat I can report the real bits through an optional out-parameter, and copyFile keeps its public name with that parameter added. A small setPermissions(path, bits) lets the engine put those bits on a result later. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and skips fchmod when the mode already matches. I'd rather keep the kind enum private than give callers a bool.

While here I notice a leak. When copyContents fails, close is skipped but out.fd is still set to -1, so the descriptor is never closed. I'll always close through std::exchange and take close's error only if nothing failed before it. On a network file system, close can report a write failure that was deferred.

The NUL problem: QUrl decodes "%00" into the local path, and QFile::encodeName keeps it, but the system reads the byte string only up to the NUL. A name like "secret%00.csv" would then open "secret". Both the copy and the move should check source and destination for QChar(0) before any system call and fail with EINVAL and the usual message. Broader control-character checks for URLs probably belong with the URL helpers in another file, and those callers still need a look. Here I only guard the system-call boundary.

Edge cases: if fstat on the new file fails, I must not report garbage bits, so the out-parameter is written only when fstat succeeded. Any failure before or during the copy still unlinks the partial target. When the wanted bits equal the created bits, fchmod is skipped. With Kept, fchmod may even restore bits the umask took off, which is intended.

Tests should pin down several things. Results keep source-less-umask bits across 0600, 0640, 0644 and 0444 sources and umasks of 022, 077 and 027, for in-place rewrites, new files beside the copy and CSV written by the engine. A cross-filesystem move keeps 0444 exactly. The permissions out-parameter reports the umask-reduced bits. Paths containing NUL fail with EINVAL and leave no file behind.